The drum editor's header no longer sits directly under app/; the app's editor sources now live in their own subfolders, so the drum drawing tests fail to build with the old include. These tests also set shared program state directly (play mode, metre, drum resolution, cell width, grid cells, instruments, the last clicked cell). That makes setup hard to tell apart from the code under test, and it does not match how the neighbouring editor and action tests now prepare state. The drawing tests should build against the new layout and prepare their state the same marked way, with identical expectations and the same saved picture.

The drawing tests include "app/drum_editor.h", which no longer resolves now that the drum editor has its own folder. The sibling drum editor test and the shared editor fixture already include "app/drum_editor/drum_editor.h", and the fixture also includes the bar editor, mdi and pictures headers from their new folders. So the first fix is one include line. The fixture header already pulls in the other moved headers, so nothing else here needs a path.

The larger part is how the tests set up state. In SetUp, the fixture writes Lauf.SpielMode, ZeitBasis.Zaehler and Nenner, Bars.DrumRaster and DrumZellenBreite by plain assignment. The individual tests do the same for Bars.DrumFeld cells, DrumInstrumente, DrumKlickSpalte and DrumKlickZeile. The other editor and action tests now wrap each such write in Arrange(...), so a write into shared globals reads as preparation and not as an accident. I follow that convention here rather than inventing a local helper or a setup struct. A per-file helper would split the convention, and a struct of settings would hide which globals a case touches. What Arrange does beyond returning the target, for example whether it records values to restore on teardown, still needs a look in the fixture. The wrapped assignments only need it to hand back an assignable reference to the same object.

Because of that, a few forms need care. SetUp chains several assignments with the comma operator, as in Arrange(ZeitBasis.Zaehler) = 4, Arrange(ZeitBasis.Nenner) = 4. Assignment binds tighter than the comma, so each wrapped write stays its own expression, as before, provided Arrange yields an lvalue. The patterns test loops "for (auto& spalte : Arrange(Bars.DrumFeld)) spalte[0] = 3". That only works if Arrange returns a reference to the whole array rather than a copy. Otherwise the loop would fill a temporary and the test would silently draw an empty grid. The sibling test wraps Bars.DrumListe, a container, the same way, which suggests references are what it returns. I wrap whole-array writes at the array and single-cell writes at the cell, matching the sibling file.

Reads stay plain. EXPECT_EQ(DrumZellenBreite, f.breite) and EXPECT_EQ(Zoom, 10.0f) check values the drawing itself computes, and EXPECT_LE(DrumSpalten(), DrumFeldSpalten) checks a result. Wrapping those would blur setup and outcome, which is the opposite of the point. In the cell-width test, DrumZellenBreite appears both ways: it is arranged to f.vorher before Zeichne() and read afterward to see what drawing set it to. Only the first use gets wrapped.

Nothing in the drawing code should change. The cell widths per metre, Zoom at 10, the colours of filled and empty cells such as Farbe(125, 171, 220) at cell (0,0), and the header marks all keep their current expectations. The typical pattern is still written to BINARY_DIR as drum_editor.png. The fixture's switch from assigning ArchivPfad to calling SetzeArchivPfad is probably part of the same move and needs nothing from this file.

For verification, the existing tests are the pin. The cell-width cases must still produce the same widths from the prior values. The typical pattern must render the same cells, with the snare at beat 2 marked as the last click. The oversize-pattern cases must still stay within DrumFeldSpalten, and the first cell of row 0 must still get the filled colour after every column's row 0 is set to 3. That last check is the one that would catch Arrange returning a copy of the array.